Starting the viewer is slow partly because the white theme background, which shows at once, is decoded on the GUI thread while the window is built. That decode should overlap with building the controls, so the window appears sooner and its pictures look exactly as they do now.

Today setThemePictures sets a QPixmap from its file straight away for a visible picture control. For hidden ones it installs PictureOnFirstShow, which decodes on the first show. The white background is visible at start, so its JPEG decode sits on the startup path after buildControls and buildMenus. I want to start that decode at the top of the Form1 constructor on another thread. QPixmap cannot be made off the GUI thread, so the worker makes a QImage and the GUI thread converts it with QPixmap::fromImage. A shared_future fits, because the PictureOnFirstShow filter keeps a copy. An empty future falls back to the plain QPixmap(file) path, so the existing callers and tests keep working with a defaulted, all-empty array. The file list moves into a function keyed by Picture, so setThemePictures, the worker and the test share one mapping. The filter clears its future after use so the image is freed.

Tests should check that mapping and that a picture decoded ahead shows identical pixels at 670 x 458. They should cover both a showing control and a hidden one that shows later through a theme command. Separately, List1 holds many one-line entries, so uniform item sizes spares it from measuring each one.